The framework's handle maps depend on a private callback from the drawing layer: every time a drawing object or DC dies, the drawing layer calls back into the framework so it can free that handle's temporary wrapper. This couples the two layers through an internal header and a single global hook slot. I want the framework to keep its temporary-wrapper maps from growing without relying on that callback, using only the public object-type query. The drawing layer should no longer need to know the framework exists, and stale wrappers should still not pile up between idle times.

Right now the maps code includes the drawing layer's internal header and, through a static installer object, registers DropTemporaries with SetObjectDeletedHook. The drawing layer's Destroy calls that hook before it removes a handle. DropTemporaries then finds every temporary CGdiObject wrapper for the handle (one per runtime class, stored next to each other under the ordered pair key), the temporary CDC wrapper, and the permanent entries in objects and dcs. It returns the temporaries to the spare pools and erases the nodes. It works, but the framework reaches into private drawing code, and the drawing layer carries a hook slot that only this one client uses.

What I'm doing instead is letting the temporary maps clean themselves. Temporaries are already freed at idle time by DeleteTempMap. The only danger is growth between idle times, for example a long paint or a loop that wraps many short-lived handles. So when FromHandleAs or CDC::FromHandle misses and is about to insert a new wrapper, I call a SweepDeleted helper. It does nothing while the map is smaller than a threshold. Once the map reaches the threshold, it walks the map, asks GetObjectType about each handle, and releases the wrappers whose handle returns 0, using the node pool's Erase, which hands back the next iterator. Afterwards it sets the threshold to twice the surviving size, but never below a floor of 16. That keeps the sweep's cost amortised against insertions rather than paid on every miss. A small HandleOf overload pair lets one template serve both the pair-keyed object map and the HDC-keyed DC map.

I considered keeping a hook but making it public, or sweeping on every miss. The first keeps the coupling the change is meant to remove. The second makes each FromHandle linear in the map size. Doubling gives the usual geometric bound, and the floor stops tiny maps from sweeping on almost every insert.

There are edge cases. The sweep runs only after the find has missed, so a live handle's existing wrapper is still returned unchanged, and the sweep never touches a wrapper for a live handle. A wrapper for a deleted handle now lingers until the next sweep or idle time instead of going at delete time. That is fine if handle values are not reused quickly, which the drawing layer's serial counter probably ensures, but I'll confirm that. Otherwise a new object could briefly be matched to an old wrapper. The permanent objects and dcs entries were also dropped by the hook. I need to check that Detach and the wrapper destructors still clear those on every path where a handle dies. For DCs I'm relying on GetObjectType returning nonzero for a live HDC, which I should verify for every kind of DC the layer creates.

Beyond this file, I'll remove SetObjectDeletedHook and its typedef from the internal header, SetDeletedHook from the drawing layer, the deletedHook field in its table, and the call in Destroy. I'll also rewrite the file's opening comment so it describes the sweep rather than delete-time freeing, and drop the include of the internal header in favour of the algorithm header for std::max.

A test should wrap well over 16 distinct temporary handles, delete most of them, keep wrapping new ones, and check that the temporary map stays bounded and that the freed wrappers come back through the spare pools. It should also check that FromHandle on a still-live handle returns the same pointer before and after a sweep, that this holds for both object and DC wrappers including multiple runtime classes per handle, and that DeleteTempMap at idle still empties everything.